Opening a PNG that has transparency loses it. Colours that should be see-through come out darkened toward black, and fully transparent areas turn solid black. This happens for palette images with transparent entries, for grey or colour images with an alpha channel, and for images with a single transparent colour. The editor should instead keep each pixel's true colour and its alpha as the file gives them, and remember what kind of transparency the file used, so that an edited image can be saved without that information being destroyed.

At present the decoder flattens transparency onto black. For palette images, IndexedFormat reads the tRNS alpha of each entry and passes every palette colour through OverBlack, which multiplies it by alpha/255, so the colour table holds darkened colours and the alpha itself is dropped. For grey and colour images, ReadHeader has libpng expand a tRNS chunk or an alpha channel into a fourth byte. After reading, LayOverBlack walks every pixel whose alpha is not 0xFF and rewrites it as the colour over black with an opaque top byte. The surface is always PixelFormat::Rgb24, and SurfaceBits reports 24 for every non-palette type. Both the colour and the alpha are lost, and a save cannot bring them back.

The rows libpng produces for the direct types are already B, G, R, A, and a 24-bit surface already stores four bytes per pixel with 0xFF on top. So the simplest fix is to stop overwriting that top byte and give the surface a format that says the byte means alpha. I take that format from PixelFormat::Rgba32 when the file has an alpha channel or a tRNS chunk, and keep Rgb24 otherwise, where the filler still supplies 0xFF. With that, LayOverBlack and OverBlack have no job left, and libpng writes straight into the surface rows. A separate alpha plane beside the surface would also work, but it would need its own allocation and copying. The byte is already there, and Encode can place alpha in it.

For palette images I keep the raw palette colours and copy the tRNS bytes into tableAlpha, setting format.alpha whenever alphaSize is positive. I clamp the count to usable, the same limit on the table, so a tRNS chunk longer than the usable palette does not add stray entries. Entries past the end of tableAlpha count as 255. The surface fills its per-index alpha that way, so a short tRNS chunk behaves correctly.

To save the file back in its own kind, the format needs to carry what the file held. So I record transparentColour in ReadHeader, only in the non-palette branch, as the tRNS test that used to sit inline. DirectFormat then sets greyFile when the colour type has no colour bit and colourKey when the transparency came from a single colour rather than a channel. SurfaceBits now returns 32 when the colour type has an alpha channel. A grey or colour image with only a tRNS colour still reports 24 there, even though its surface gets Rgba32. The memory check in DecodePng passes SurfaceBits(expected), so I should confirm that the estimate is still right, though both formats store four bytes per pixel. The writer and whatever else reads PixelFormat probably also need to honour alpha, tableAlpha, greyFile and colourKey, and that still needs a look.

Some edge cases need care. Gray-with-alpha goes through png_set_gray_to_rgb, so its surface is a colour one with greyFile marking the origin. Sixteen-bit files are scaled down, so their alpha is scaled too. Interlaced files are unaffected, because the row pointers are unchanged. Fully transparent pixels in an indexed file may share one table entry, so their stored colour is whatever that entry holds.

Tests should check each sample's colours against its source image and its alpha against the alpha map. The alpha should be read through ReadAlpha rather than as colours over black. The expected bits should become 32 for files with an alpha channel. For indexed files whose tool merged transparent pixels, fully transparent pixels should show that one hidden colour, and other samples should keep their own.